The workspace's public interface reads like two different codebases. Next to clear names such as doc(), sourceEditor(), sourceCaption() and selectSourceTab(), it still uses terse capitalised ones. DocCount, CurDoc, AddTab, TabCount, TempPagePath, WriteTemp, CurEditor and the flag Unsaved are examples. CurDoc in particular sounds like it returns a document, but it returns an index. That makes tests and callers harder to read and easy to misuse. I want these members to have descriptive, consistently styled names that say what they return or do. Behaviour must not change, and every caller, including the stylesheet menu tests, must be updated.

The stylesheet menu tests ask the workspace how many documents it holds and which one is current, through w().ws.DocCount() and w().ws.CurDoc(). The same tests also call doc(n), sourceCaption(n), sourceEditor(n) and selectSourceTab(0). So a single assertion block mixes lower-camel descriptive names with capitalised abbreviations. Of these, CurDoc is the one that misleads. It sits right beside doc(1), which returns a Document, yet CurDoc gives back an int that the tests compare to 0, 1 or 2. Anyone reading EXPECT_EQ(w().ws.CurDoc(), 1) has to know that by heart.

The fix is to rename the workspace members, not to change what they do. DocCount becomes documentCount and CurDoc becomes currentIndex, which says outright that it is a position. AddTab becomes addDocument, because what a caller gets is a new document and not merely a strip entry. TabCount becomes tabCount, and TempPagePath becomes tempPagePath. WriteTemp becomes writeCurrentTempPage, which names which page it writes. CurEditor becomes currentEditor. The Unsaved flag becomes askBeforeQuitting, which describes its effect: the startup test sets it and then expects the quit question.

The code suggests another route: keep the old names as thin forwarding aliases and migrate slowly. I don't want that. Two names for one thing is exactly the inconsistency I'm trying to remove, and aliases tend to stay forever. A straight rename is safer here. Any caller I miss fails to compile, so the compiler does the sweep for me. Nothing depends on these names at runtime.

For this file the work is mechanical. The first test checks that the sample stylesheet is made once and reloaded only on a Yes. Its count and current-index checks move to the new names, and the expected values stay as they are: two documents, current index 1, then 0 after the No, then 1 after the Yes. The missing-sample test, the insertcss tests and the lesson-item test check the count, with expectations of 1, 2 or 3, and the first insertcss test also checks current index 2, and those values stay too. Calls that aren't workspace accessors, such as menu(), press(), line(54) and stylesheet.menu.CSS1_Click, stay as they are.

Beyond this file, other test files need the same treatment. The shipped-lesson tests use DocCount, CurDoc and TempPagePath. The document-tab tests use AddTab, CurDoc, DocCount and CurEditor. The startup tests use TabCount, AddTab, WriteTemp and the Unsaved flag. The Workspace class itself and the production code that calls these members must change as well. I still need to search the whole project for every use, including any member or slot connections that refer to the old names as strings, which the compiler wouldn't catch.

As for testing, no new test is needed, since behaviour is meant to be identical. What pins that down is that the existing assertions keep their exact expected values and messages under the new names. If any count or index expectation had to change to make the suite pass, that would mean the rename slipped into a behaviour change. A clean build plus an unchanged, passing suite is the evidence I want.